The desktop window still processes a run's files strictly one after another, while the command-line tool can already work on several files at once. On a multi-core machine, a long batch in the window takes far longer than it needs to. The window should process files in parallel too, through the same run logic the command line uses. That keeps the two front ends in step on several points: outcomes in file order, originals going to the Trash, an undo record of the run, a file named twice handled once, and a failure ending the run so the window can show why at once.

Today `RunWorker::run` has its own loop. It builds a `plenart::Batch` and `ProcessOptions` with `trashOriginals` set, asks `RecordForRun` for an undo record, and calls `ProcessFile` on each path in turn. One `Forwarder` relays every report. The loop emits `fileStarted`/`fileFinished` around each file, breaks when `outcome.stopsRun()`, and finally emits `runFinished(reached)`. It can only ever have one file in flight. It also duplicates run logic the command line has separately, such as the schedule that keeps rows in order, spots the same file named twice, and reports progress.

That schedule is moving out of the cli namespace into commands. The command line now drives a shared run loop through a `RunListener`. So instead of adding threads to the worker, I will hand the window's run to the same `plenart::RunFiles`. I fill a `RunRequest` with the command, level, loudness target, `trashOriginals`, the encoded paths, and a job count. I also set `endAtFailure`, because the window wants a failing file to end the run, as the old `stopsRun()` break did. Recording for undo probably happens inside the shared loop now, since the request carries the command and level. I need to check that the record still covers every file when several finish out of order.

The listener side is the hard part. The window shows one file's status, peak level, block level and progress, and the worker stores the latest position and block level for the window to poll. With several files in flight, their per-block reports would interleave and the display would jump between files. So each started file gets its own `Forwarder` carrying a serial number. A worker-wide atomic `shownFile_` holds the serial of the file started last. Only that file's status, info, peak level, block level and progress get through. Notices and stop queries pass regardless, because they are not tied to one file's steps. When the shown file is replaced by a newer start, its forwarder simply goes quiet. This is simpler than tracking which in-flight file is "most interesting".

`fileStarted` and `fileFinished` are now emitted from the loop's job threads rather than one worker thread, and Qt should deliver them to the window across threads. Outcomes still arrive in file order, since the schedule hands them out that way. A file that a stop or a failure left unstarted gets no outcome at all. Because of that, the `reached` count in `runFinished` is no longer meaningful in the same way, and I drop it. The window will have to count the `fileFinished` signals it received, and that code needs a look.

Other changes follow. The header gains a setter for the job count (0 meaning one per processor), a default of 1 so nothing changes until the window opts in, and the new members. Whatever calls `runFinished(int)` in the window must adapt. Something in the window's settings should probably feed the job count. The old comment about a file named twice now relies on the schedule's device and inode check, not on `Batch`.

Tests should pin down several behaviours. Outcomes arrive in file order with more than one job. A failing file ends the run, and unstarted files get no `fileFinished`. A stop request leaves the rest unstarted. Only the most recently started file's progress reaches the window. Undo after a parallel run restores every replaced original.